Three tests fake a full disk by lowering the process file-size limit and ignoring the size-exceeded signal around a single call. Each repeats the same fragile setup and teardown. If the call throws, the limit stays lowered and breaks later tests. Restoring should be automatic.

In the invoice PDF test, the web-lookup test and the backup test, the code does the same thing each time. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur: to 1024 in two tests and to the loop's room value in the backup test. It runs the action and then restores the limit and the handler by hand. That restore only runs if the action returns normally. If the action throws, the process keeps a tiny file-size cap and an ignored signal. Later tests in the binary then fail in confusing ways. The three copies can also drift apart.

I want a small scoped guard in the test support code. It takes the byte limit, sets things up on construction and restores both the limit and the handler on destruction. Each test then only needs a braced block around the action. The backup loop still passes each room value cast to rlim_t. Each call site keeps today's order: the limit is lifted before the test's own assertions run, as it is now. I still need to decide how the guard reports a failed getrlimit or setrlimit, because ASSERT_EQ cannot be used in a constructor. The existing tests should keep passing unchanged. That shows the guard gives the same full-disk behaviour as the inline code it replaces.